When a second copy of the player asks the running one to come to the front or to reload PlayList.txt, the decision about which lines count as requests lives inside the socket handler, where it cannot be tested without a live socket. That decision should be pinned down by plain unit tests.

Right now SingleInstance::OnConnection reads each line with readLine(64). It compares the bytes against kRaise and kReload converted to QByteArray, then calls onRaise and onReload inline. Reload also raises. The same 64 turns up again in the abort check on bytesAvailable(). This means the question "is this line a request?" is tied up with Qt sockets. The only way to exercise it is end to end. I want a small noexcept parser in the command-line code that takes a std::string_view and returns None, Raise or Reload. I also want one shared constant for the line limit, used both for the read and for the abort threshold. The handler then only maps the result to callbacks. Any non-None request calls onRaise, and Reload also calls onReload. That keeps today's behaviour, and the header needs <string_view>.

The test should fix exact matching. Only "raise\n" and "reload\n" are requests. A missing newline, different case, a "\r\n" ending, an empty line and two requests run together in one string all give None. It should also print the input line when a case fails.